The warning dialog (ShowAhtung) and the question dialog (AskQuestion) have tests for behaviour: where the lines go, which answer each button gives, and how the buttons are laid out. Nothing checks how the dialogs look. Size, centring, the silver background, the panel, the picture, label fonts and colours, button captions and glyphs could all drift from the design without any test failing. The question dialog also cuts every text to 70 characters, and no test holds it to that. I want tests that fix the designed appearance of both dialogs and that truncation rule.

The existing tests in this file open each dialog through answerNextModal and check behaviour. For ShowAhtung they check which label gets which line, what Esc does, and what the close box does. For AskQuestion they check which buttons appear and what each one returns. None of them looks at geometry, fonts, colours, pictures or glyphs. That is exactly where a port of a fixed-layout form tends to regress: a label gets moved a few pixels, a font size changes, or the wrong picture or icon ends up on a button.

My plan is one test per dialog that checks every component against the design in a single pass. I will use the shared checks from design_check.h. The migration dialogs' tests use the same checks, so the two sets of dialogs are verified the same way. The expected picture and glyphs come from exclamationPicture, questionPicture and glyphIcon, which pictures.h probably declares. Writing my own pixel or property assertions here would duplicate that helper code and drift from it.

For TfmAhtung the form should be fixed at 374 by 120 and centred, with a silver background and a panel at (2, 2, 369, 81). The picture imVosclick sits at (6, 16, 31, 53). Both labels use 13-pixel bold type. This is where the dialog differs from its migration counterpart, which uses 15-pixel type and places the first line at left 33. Here lbMes1 is at (30, 11, 337, 23) in black Times New Roman and does not wrap. lbMes2 is at (33, 36, 332, 40) in maroon Times New Roman Cyr and does wrap. I pass a long second line so the wrapping actually matters. The OK button is "&Продолжить" in 13-pixel Arial with the Ok glyph, and clicking it must make ShowAhtung return true. I call waitFramed before the centring check, because the frame geometry is probably not settled until the window has been framed.

For TfmQueston the form is 399 by 130, with a panel at (2, 2, 395, 93) and imQestion at (7, 9, 41, 53). The two message labels use 13-pixel regular Arial. lbQuest uses 15-pixel bold Arial Cyr in maroon. I call it with the cancel flag set so that all three buttons are in their with-cancel positions: Да at 51, Нет at 150, Отмена at 252, each with its own glyph. I click Нет so the same run also confirms the return value of 2 for that layout. The layout without cancel is already covered by the existing ButtonLayoutAndAnswers test, so I don't repeat every position for it here.

The truncation rule needs its own test. Unlike the migration question dialog, which keeps the whole text, this AskQuestion cuts lbMes1, lbMes2 and lbQuest each to their first 70 characters. I pass k71, the constant the existing tests already use (probably one character over the limit), to all three arguments. Then I expect every label to read k71.left(70), which catches an off-by-one in either direction. This time I call with the flag off and click OK, which should return 1, so the test also touches the other flag value.

Besides the new includes of design_check.h and pictures.h, nothing else in this file has to change. If any of these checks fail against the current dialogs, the fix belongs in the dialog forms, not in the expected values, because the values are the design.